The attribute loader that reads the saved attributes file splits its text into lines with its own hand-written index loop. That line-walking logic is probably repeated elsewhere in the project. It should go through one shared line iteration, so every reader handles line boundaries the same way and this parser is easier to read.

LoadAttrs reads the whole attribute file into a string and walks it with find('\n'). For each line it takes a substring, advances past the newline, and splits at the first space. The part before the space is a hex DWORD parsed with strtoul, and the rest is the map key. Lines without a space are skipped with continue. I want to hand the splitting to the project's shared line helper, wh::ForEachLine, which takes a callback per line, and keep the body as it is. Inside the lambda, continue becomes return.

Before relying on the helper, I need to confirm it matches the old loop's boundaries. The old loop yields a final line that has no trailing newline, and it yields nothing after a trailing newline. It also does not strip '\r', so a CRLF file leaves '\r' on the key. I still need to check whether the helper strips '\r' or emits a trailing empty line. An empty line is harmless either way, because it has no space and gets skipped. A test should cover several entries, a line with no space being ignored, a last line without a newline, a trailing newline adding nothing, and the hex values parsing correctly.